Long study commands such as roots, extrema, integral and derivative value run on the window's own thread. While one is working, the window freezes: it does not repaint, show tool tips, or respond to moving and resizing. There is also no way to stop a command that is taking too long, so the user either waits or kills the program. What is wanted is a window that stays alive while a command runs and shows how far the command has come once it has run for a moment. Esc or a Cancel button should stop it, and any messages the command produces should appear after it ends.

Today each command handler, for example cmdRoots_Click, creates a BusyCursor and calls the session directly, such as m_session.roots(fieldTexts()), on the GUI thread. Nothing repaints until the call returns, and no event can arrive that would cancel it. Messages from the session go straight through message() to the prompter, which is fine only because everything happens on one thread.

My plan is to move the call onto a command thread and have the form wait on its own nested QEventLoop, kept in m_commandLoop, with a single RunCommand entry point. I prefer this to a fully asynchronous callback design because each handler can keep its linear shape: it captures its results by reference, calls RunCommand, and shows them only if RunCommand returns true. A nested loop has a cost, though. The window can be closed while the command runs, so every handler has to check m_unloaded after RunCommand returns. StopCommand then cancels the command and joins the thread. While a command runs, controls that would change the study or start another command must be disabled. I hold the disabled widgets as QPointers so I only re-enable what I turned off, and any widget destroyed in the meantime is skipped.

Messages from the session now arrive on the command thread. While m_commandRunning is set, message() appends them to m_told under m_toldMutex, and they are shown in order once the command ends. A resize during the command must not redraw, because the function belongs to the command, so I set m_resizePending and draw afterwards. Mouse presses that would centre the window are ignored for the same reason. The evaluator window also has to wait. The progress bar and Cancel appear only after kProgressDelayMs (300 ms), so quick commands never flash them. Esc is bound through a QShortcut to do the same as cmdCancel_Click. A cancelled command puts "Cancelled" in the status line and shows nothing from its results.

Tests should check several things: a cancelled command leaves its result lists empty and the status reads "Cancelled"; messages told during a command come out in order after it ends; closing the window mid-command returns cleanly; and a resize during a command is drawn once the command ends.